Tile 69, the story tableau, currently draws as a near-black square with a grey border and a big yellow cross. In the level it looks like a sign or a medical marker rather than a picture. It also sits on a black background instead of the normal floor, so it looks cut out of the map. The tile should look like an illustrated story panel standing on the floor, a framed night scene that a player recognises as something to look at. It should then blend with the surrounding tiles like the other object tiles do.

Right now PaintTile handles n == 69 early, before PaintFloor runs, and returns whatever Tableau draws. Tableau fills the whole 20×20 cell with 0x050505, strokes a grey 0x3c3c3c rectangle inset by one unit, and draws a twelve-point yellow plus with a dark outline. So the tile is a self-contained opaque block. It ignores the floor and the zoom flag, and its content is an abstract cross. In play that reads as a sign or a pickup, not as the story panel the tile stands for.

The fix has two parts. First, tile 69 should go through the same path as ordinary objects: floor painted first, then the object on top. Moving it from the early-return chain into the switch after PaintFloor(p, zoom) does that. It also means the floor respects zoom, the same way it already does for the other switch cases. The early returns that remain, for the family ranges and for 309's black fill, are genuinely full-cell tiles, and 69 no longer belongs with them. I'm putting the case next to case 3, which is fine since order doesn't matter in a switch.

Second, Tableau itself needs redrawing as an easel-style panel. I'd like two slanted brown legs from about y=15 down to y=19, so it stands on the floor. Above them goes a rounded gilt frame, filled with a diagonal linear gradient from pale gold through 0xd8a020 to a darker bronze, with an ink outline. Inside the frame is a canvas: a vertical gradient from deep blue to purple, a pale moon disc at the upper right, a dark ground strip along the bottom, and a dark tower silhouette with a single lit yellow window. A thin brown inner border finishes the canvas edge.

I'm building this from the existing helpers, Poly, Ellipse and Hex, plus kInk, to stay consistent with the other tiles. Gradients are set up locally. Every direct pen or brush change sits inside save/restore, so nothing leaks into later drawing. Where a shape should have no outline, I pass a fully transparent colour with zero width to Poly and Ellipse rather than adding a new helper.

Edge cases. Everything stays inside the 20×20 box: the legs reach 19 and the frame spans roughly 2.2 to 17.8 across. Because the floor now shows around the legs and frame, the tile has to look right on both zoom settings. The cell is no longer fully covered, which changes the look intentionally. Other files may refer to tile 69's appearance, such as previews or atlases; those probably just call PaintTile and need no change, but that still needs a look.

For testing, I'd render tile 69 into a 20×20 image and check a few things. A corner pixel should match the floor colour, not 0x050505. A pixel in the canvas centre should be bluish or purple, not black or yellow. A pixel on the frame should be gold. I'd also render with zoom both true and false, to confirm the floor path is taken. A snapshot of the whole tile would pin down the new art.